When the program ends while a download worker is undoing a placement or removing its work folder, the shutdown waits only the transfer's budget and may exit mid clean-up. That can leave the game folder half-restored and a stale work folder behind. The program's end should wait longer for a worker that is cleaning up, so the game folder is left as it was.

The placement code also needs to be testable on file systems that cannot do a rename that never replaces.

Today the shutdown cannot tell a worker stuck on a transfer apart from one putting files back. Undo and Remove run on the worker thread and say nothing to anyone. My plan is an RAII guard, CleanUpReport, that a worker sets up around its job with a reference to an atomic flag. The guard stores the flag as thread-local for that thread and restores the previous one on destruction, which is why it keeps a pointer named previous_. GamePlacement::Undo and GameWorkFolder::Remove then set the flag when they begin. Undo does this only when it has something to undo. The downloader keeps the job next to each set-aside transfer, so the end can read the flag and apply the longer clean-up budget.

I chose a thread-local over passing the flag into Undo and Remove because it leaves their signatures and other callers as they are. A thread without a report just does nothing. The guard must be non-copyable.

Separately, MoveNoReplace has a checked fallback for when RENAME_NOREPLACE gives EINVAL or ENOSYS, and no test reaches it. I'm adding kCheckedRename to the seam so that it forces that path. It also refuses mode changes like kRename, so checks that compare against kRename become ordered comparisons.

betweenSteps should also fire on undo steps. Tests should cover two things: a name the game takes between the check and the move is never replaced, and a worker whose undo is slow is waited for past the transfer's budget.